The display thread gives no account of what it costs. It can run for a whole session drawing frames, and afterwards nothing records how many frames it drew, how long it ran, or how much CPU it and the whole process used in that time. We want a full-screen benchmark that judges rendering cost from the debug log, and it has nothing to read. When the display thread stops, it should write one line to the debug log with its frame count, wall time, process CPU time and its own CPU time.

At present DisplayThreadMain registers itself with ThreadCount and asks for a redraw. It then loops until Quitting() or stopRequested, sleeping for FrameSleepMs and calling RunDisplayFrame on each pass. On exit it clears stopRequested and decrements the thread count. It keeps no totals, so once the thread ends its cost is lost. The log is the natural output because a benchmark can parse it after the run.

I'll add a small struct whose members initialise themselves at construction: a steady_clock start, and starting readings of CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Since it is constructed inside DisplayThreadMain, the thread clock belongs to the display thread. That placement matters. If the thread reading were taken anywhere else it would measure the wrong thread. Having both readings lets the benchmark separate the display thread's own work from what the GUI thread and others spend, for example on repainting presented rectangles. I count frames only after RunDisplayFrame returns. I write one line after the loop, before stopRequested is reset, so a stop-and-restart cycle still logs each run on its own. A helper turns a timespec into milliseconds as an int. That is fine for session lengths, though a process running for weeks could overflow it.

The line's wording and field order ("display frames N wall_ms … process_cpu_ms … thread_cpu_ms …") are effectively an interface for the benchmark, so I keep it to one fixed line ending in a newline. A test, if any, should check that stopping the thread produces exactly one such line, and that its frame count matches the number of RunDisplayFrame calls.